The unlock-list screenshot test checks only the rows' titles and descriptions for readable contrast against the dark backdrop. The header lines above the rows go unchecked, so a header colour that fails on the backdrop would pass. The test should cover every visible label on the screen, and it should use the same per-label contrast check the other readability tests use.

Today the test captures the picture itself and builds an unpadded box from each row label's x, y, width and height. It then calls contrastFault with the label's colour, covering only each shown row's title and description. That box is the label's whole bounds, not where its text sprite actually sits after anchor and padding. The readable-texts test has its own textBoxOf and labelFaults for exactly that placement. Its hunk moves both behind game helpers, a name-taking contrastFault and labelContrastFaults, and calls those instead. I'll make the unlock-list test walk the screen's widget list the same way, through labelContrastFaults over listOf(screen). That picks up the header lines along with the rows, places each text box by anchor and padding, and reports any fault as a named string.

Once the test no longer uses TextBox or contrastFault directly, the include of the contrast support header can go. The test should pin down that the whole screen at level one yields an empty fault string. The icon-colour checks stay as they are.